Matches played in the game are lost when they end: there is no way to keep them and watch them back later. Players want every match saved, listed and replayable exactly as it went, on the desktop and in the browser. Stored replays should not be half-written, and the player should be told where they go and how a watched replay ended.

This header is the list of calls the core makes on a front end. It already has a settings store, with readSettingsText, writeSettingsText and settingsLocation. Replays need storage of their own, so I am adding a similar set of calls: write, read, list and remove by name, plus the location for the player's messages. Names stay the game's own (letters, digits, '-', '.'), so front ends can use them directly as file names. A write either replaces the old data whole or leaves it as it was, just like the settings. The read takes a maxBytes limit and hands back maxBytes + 1 bytes when the file is larger. That way the replay library can refuse an oversized file without the front end deciding what an error is. I also add replayWatched(ok, text), so the page can show the outcome and the desktop can print it; `kokurin --replay` exits with it. The new declarations need cstddef for std::size_t and vector for the list call.

Every front end has to implement these calls. The headless one keeps a name-to-bytes map, a switch that makes writes fail, and a log of watched outcomes. Tests should check that each match of a process is saved and played back exactly, in any order, without disturbing the process's generator or rotation. They should also check that a failed write is handled.